The dialogue merge tests are more verbose than they need to be. The helper that checks a topic's info chain spells out each neighbour comparison, and the corpus test repeats near-identical plugin and master loading loops. I want them compact and easier to read, checking exactly what they check now.

ChainConsistent walks a topic's m_infos. For each element it picks the expected previous name: the one-byte NUL string for the first element, otherwise the m_inam of the element before. It picks the expected next name the same way: NUL for the last element, otherwise the m_inam of the element after. It then compares these with m_pnam and m_nnam and fails with a message naming the topic, the index, and "PNAM" or "NNAM". I can fold both comparisons into one condition, using `k ?` and `k + 1 < c.size()` as the bounds. Those bounds match the old `k == 0` and `k + 1 == c.size()` tests. The first element still expects NUL before it, the last element NUL after it and a one-element topic NUL on both sides, and an empty topic still passes.

The one thing lost is which link broke. The message will only say "links of element k" for the topic. I accept that because a failing chain usually needs both fields inspected anyway. The same cleanup goes into the corpus test, where I'll merge the plugin and master loops into one. Plugins must still load before masters, since masters only add to topics a plugin holds.